The surface-association test checks that part and free check surfaces get linked, but two promises go unchecked. After the association runs, the part surface list should still hold its rows, each carrying its surface's unique id. A check surface that was not newly defined should not be linked at all. Either could regress silently, so the test should hold both.

The test already runs PRCSRF and reads the "AS" attribute back with eattc. It shows that with PRCGUS[0] cleared only the linked check surface 13 gets the value, and surface 12 keeps 0. It never looks at the part list afterwards, and it never clears the check-surface flag. I add two checks to the same scenario instead of writing a new test, because the setup of part and check surfaces is already in place there.

First, right after the per-id loop, I read the part list with nc_surf_list_count(1, 0, …). Its count must equal SRFGEO.NSRF, so I assert that before sizing a buffer. Then I fill it with nc_surf_uids and compare each entry with SRFGEO.SRFUID[k]. Second, after the check that leaves v13 at 55, I set PRCGUS[1] to 0 and write zero back to surface 13's attribute. I take eattc's mode 2 to be a write; that reading is probably right but needs a look. I then call PRCSRF again with 66 and expect 13 to stay at 0. If the code does not already honour the flag this way, PRCSRF needs fixing too.